Stopping an upload to the station today can cut it off partway through a data set. Writes that were sent but never committed may stay staged on the station, and a later upload could commit them. After the stop, the user is told only which sets finished. We want a stop to wait until the station holds nothing half-written, and a second stop request to end the upload at once. The message afterwards should say which sets the station took, which it kept, and which may still be staged.

Right now run() catches ex_stopped and reports stoppedMessage(false, document, finishedSets). It catches ex_wrongMode separately and says nothing. A stop comes through wherever the job checks for it, which can be between a set's writes and its commit. The three Gleisplan sets share one commit. The locomotive lists and the system configuration both wait for backup_Lokliste_commit near the end. So a stop in between can leave staged writes that a later upload might commit. I'll override requestStop() so the first request only sets a flag, stopAtBoundary. The stop then takes effect in boundary(), called after each set, or group of sets, has been committed. A second request stops at once. For that case I keep a list of sets whose writes are out but not yet committed. beginStaging() adds to it and committed() removes from it, with a QMutex because requestStop comes from another thread. On an early end the list is copied into stagedSets.

Lokomotiven is the awkward one. Its lists wait for the list commit after every other set but Lokbilder. A stop at the boundary after it therefore has to run that commit first; boundary() should handle this. For the same reason, Lokomotiven and System share one confirmation window, listsFrom, instead of lokFrom and systemFrom. Wrong mode also becomes an ended-early case, so endedEarlyMessage takes that flag plus imagesTaken for a stop among the images. Tests should check three things: a single stop never leaves stagedSets non-empty, a double stop reports the set being sent, and the message lists taken, kept and staged sets correctly.